The command-line analyze tests keep their captured results (exit status, standard output, standard error) in a small helper record whose name is the very general word "Run". That name sits next to the `run` entry point the tests call and can clash with, or be confused with, other names the project brings into scope, which risks ambiguous lookups or build failures in this test file. I want the helper renamed to something specific to the command-line harness, so the tests compile cleanly and read unambiguously. Test behaviour and every assertion must stay exactly as they are.

Right now the test file defines, in an anonymous namespace, a plain aggregate called `Run` holding `int status` and two strings, `out` and `err`. The helper `analyze` prepends "analyze" to the argument vector, calls `run(args, out, err)` with two string streams, and returns one of these records. Every test in the `AnalyzeTest` fixture declares its result as `const Run r`, or as `text` and `csv` in the format comparison test, and then checks `status` against `ExitOk` or `ExitBlockFailed` and inspects `out`.

The trouble is the name. `Run` differs from the function `run` only by case, and it is generic enough that other code in the project could easily declare something with the same name. An anonymous-namespace struct does not protect against that: if a header this file includes, or a namespace it pulls in with a using-directive, also brings a `Run` into scope, unqualified uses here become ambiguous or silently resolve to the wrong entity. I probably have such a collision coming from other work, though I still need to check exactly which declaration it is. Even without one, a reader seeing `Run` beside `run` has to pause to tell the captured result apart from the function that produces it.

The fix I want is the smallest one that removes the ambiguity: give the record a name that says what it is, the outcome of one command-line invocation. `CliRun` does that and is unlikely to collide with anything in the domain code. I considered qualifying the uses through the anonymous namespace, or adding a namespace alias, but both only work around the clash and leave the confusing closeness to `run` in place. Renaming `run` is out of the question, since that is the real entry point the tests exercise and it belongs to code outside this file. Switching to `auto` at each call site would hide the type rather than fix its name, and the struct definition would still clash.

Because the type is local to this file, the whole change stays inside it. The struct declaration, the return type of `analyze`, and every place where a result is declared need the new name: the JSON example test, the report and drawing naming test, the batch test with the missing, bad-number, bad-marker and empty files, the singular triple test, the no-block test, the test that rejects a block name with a backslash, and both the text and CSV declarations in the format test. The member names `status`, `out` and `err` stay as they are, so no assertion needs editing. Continuation lines in the multi-line `analyze` calls were aligned under the old, shorter declaration; I will leave their indentation alone, because it only affects appearance.

There are no behavioural edge cases, since nothing about argument handling, stream capture or exit codes changes. What could go wrong is a missed occurrence. Any `Run` left behind would either fail to compile or, worse, bind to the other declaration if one is in scope. So I will search the file for every remaining whole-word `Run` and confirm none is left.

No new test is needed. The existing suite is the check: it must build, and every case must pass exactly as before. That includes the exact JSON substrings, the CSV header row ending in a carriage return, and the `ExitBlockFailed` status for the batch containing bad blocks. If they all pass unchanged, the rename has kept behaviour the same.